The compaction step that spills per-second records to temporary files in the database folder, sorts them, and merges them back uses raw POSIX calls and errno directly. So that part of the store only builds and runs on POSIX systems, and folder names are handled as plain narrow strings. It should work wherever the rest of the store now does, with the same behaviour as today. The temporary files must disappear once they are no longer needed. Errors must keep the same wording and still be reported as "disk full" or as a general I/O error in the same cases.

Today `SecondRuns::WriteRun` sorts the buffer and calls `mkstemp` on a template built from the folder, `kCompactionFile` and ".seconds-XXXXXX". It unlinks the name at once, so the data lives only as long as the descriptor. It then loops on `write` with an EINTR retry. Each run is kept as a raw fd and a count, and the destructor closes them all. `RunReader` refills a piece of `kPiece` records, which is 256 KiB divided by the record size, by looping `pread` at an offset, and treats a zero return as EIO. `Fail` turns ENOSPC, EDQUOT and EFBIG into SQLITE_FULL, anything else into SQLITE_IOERR, and appends `strerror`. The folder comes from `std::filesystem::path(db.Path()).parent_path().string()`. That is not a UTF-8 conversion on every platform.

All of this is tied to POSIX. The rest of the store and the parser are moving onto the shared platform layer: `platform::File`, `platform::SystemError`, `PathOf` and `Utf8Of`. This file should do the same instead of growing its own `#ifdef` branches, which would only copy what that layer already wraps. I'll use `File::CreateTemporary` with the ".seconds-" prefix, `File::WriteAll`, `File::ReadAt`, and `SystemError::Last()`. `Fail` will take a `SystemError` and use `DiskFull()` and `Text()`. I still need to confirm that `CreateTemporary` gives the same vanish-on-close behaviour the early unlink gave, including when the process dies. I also need to confirm that `DiskFull()` covers the quota and file-too-large cases, not only no-space, so the SQLITE_FULL mapping does not narrow.

Ownership moves into `Run`. It will hold a `platform::File` by value, so the destructor becomes defaulted. The header's `Run` struct and the `Fail` signature have to change with it. `RunReader` will keep a pointer to the run's `File` rather than a copy of the fd. That is fine because the readers are built in `Read` after every run exists, so `runs_` does not reallocate under them. I'll push the run only after the write succeeds. On failure the local `File` closes itself when `Fail` throws, and a half-written run is never recorded. Before, it was recorded first and merely closed later.

For reading, `ReadAt` returns a signed count. A negative count fails with `SystemError::Last()`. A short count fails with `SystemError::EndedEarly()`, which plays the part of the old EIO for a file that is shorter than its recorded count. This relies on `ReadAt` looping until it has the full request or reaches end of file, as the log reader uses it. I should check that it retries on interruption the way the old loop did. The same goes for `WriteAll`: the old code reported a zero-byte write as ENOSPC. I need to see what `Last()` holds in that case, so the error code stays sensible.

The delegating constructor will compute the folder with `Utf8Of(PathOf(db.Path()).parent_path())`, so non-ASCII folder names survive. An empty parent still falls back to ".". The message prefixes "A file for the seconds cannot be made", "The seconds cannot be written" and "The seconds cannot be read back" stay as they are.

Tests should cover several things. One should merge several runs that each span more than one piece and check the merged order against a plain sort. Another should check that no ".seconds-" file is left in the folder once the object is gone. Pointing the store at a folder where files cannot be created should raise a `DatabaseError` whose text names the folder, with the I/O-error code. Finally, a database in a folder with a non-ASCII name should round-trip.